Facts about each main board, such as its display name and its card, timing-file and oscillator quirks, live only in central generator code. Each board's source file should declare its own description, so that adding or changing a board means touching that board's file alone.

The Yselmar board file today only exposes its tables: components, oscillators, texts and picture. Whatever the generator knows about Yselmar as a board, such as its display name and whether it has global assignments, lives somewhere else, probably in per-board switches in central code. The other boards are moving to register a description from their own file through a static initializer in an anonymous namespace. Yselmar needs the same so it is not left as an odd one out that the central code still special-cases. It is a plain board: just BoardId MAINBOARD_YSELMAR, the display name "Yselmar" and NoGlobalAssignments. It sets no card flags, no SDC hooks and no oscillator rows, so it relies on the defaults.

I am registering through a namespace-scope const bool instead of adding a case to a central table, so each file owns its own entry. That raises static-initialization-order questions. The registry should be a function-local static, and I still need to check that in BoardDescription. I also need to make sure the linker does not drop this object file. A test should look up MAINBOARD_YSELMAR and check the display name and the default fields. It should also confirm that each board id is registered only once.